The USB coupler needs its own sub-module search. Right now the base class picks between the per-slot USB search and the single-request search by checking the transfer kind. The message object also needs a back-pointer to the main object so replies can write into it, and the HID path is stored but never used. Transport-specific behaviour belongs in the transport's own class, and replies should come back to the caller instead of being pushed into the main object.

Today CVEXAMain::SearchSub clears slots_ and then checks whether kind_ is kTransferHid. If it is, it sends SetSearchSubDevMsg for each of kSubSlots and calls Exchange while ignoring the result. If not, it sends a single SetSearchSubModulesMsg. The reply parser fills the slots and the main block as a side effect, through callbacks like StoreSubSlot and SpreadMainBlock. That is why CUsbMain builds its CUsbMsg with `this`. The base class is moving to Exchange(Reply* out) together with PlaceSlots(const Reply&), which takes away the message's need for a back-pointer. So I construct CUsbMsg with no argument and override SearchSub in CUsbMain.

The override clears the slots and then asks each slot index in turn. It calls PlaceSlots only when Exchange returns RC_OK, so a slot that does not answer stays empty, and it always returns RC_OK, as the old HID branch did. I include vexa_rc.h to get RC_OK. hidPath_ has no reader here, so I stop setting it, but the header and any other users still need a look. A test should pin down three things: a search with every slot silent returns RC_OK with all slots empty; a search where one slot answers fills exactly the slots that reply reports; and slots left over from an earlier search get cleared.